The GUI test programs for the interventions screens each carry their own copy of the same scaffolding. Each keeps its own admin database connection and selects the test database itself. Each has its own clean-up of its test rows, its own raw SQL for inserting a test intervention, its own way of opening the detail form from the list, and its own check that no message was shown. The copies have started to drift apart, and every new test has to copy them again. The concurrent-edit test should use one shared set of helpers instead, with the same behaviour as today.

The concurrent-edit test keeps a std::unique_ptr<AdminConnection> member. It creates that connection in initTestCase, issues a USE on the configured database, and routes scalar through it. It also has a local fd() accessor. Its open_edit shows the intervention's single line, clicks the list's edit button and checks that the form is visible. Its remove_mine deletes the T-CONC- rows from ligne_facture and then from intervention. Its init inserts the intervention with hand-written SQL, clears the recorder, switches to the interventions menu and hides the detail form. Its cleanup checks that the recorder showed nothing.

The detail-interventions and printing tests have near-identical copies of most of this: fd, activate, enter, open, remove_mine, insert_intervention and insert_line. So the fix is to move these into the shared GUI fixture and have each test call them. The fixture is the natural home because start_application already lives there. It will provide admin() as a lazily created static connection that runs the USE once, plus test_server_running, remove_interventions(prefix), insert_intervention taking a TestIntervention, back_to_interventions, verify_no_message, fd and open_intervention(mode, num). One process-wide connection means the test class no longer owns one. That is fine for these single-threaded test programs and it keeps the helpers free functions.

In this file, open_edit becomes open_intervention("edit", num) at each call site, including the interrupted-commit case that edits rather than invoices. The visibility check that open_edit did should come from the shared helper. The part of it I haven't written yet, after the button click, still needs to do that QVERIFY on fd() being visible. The local show_line stays, because the invoice path and others still use it. The type_objet helper stays too.

cleanupTestCase needs care. Today it guards with "if (admin)", so a run that skipped at REQUIRE_TEST_SERVER never touches the database. Once admin() is lazy, calling it unguarded would try to connect with no server. So I guard on test_server_running(), which checks the GESTINTERV_TEST_SOCKET environment variable. That should match what REQUIRE_TEST_SERVER relies on, though I still need to confirm it. remove_interventions quotes its LIKE pattern through sql_text, so "T-CONC-%" behaves as the old literal did.

init now calls insert_intervention with only num and date set, using designated initialisers. The stored() comparisons expect heure_arr 09:00:00, heure_dep 10:30:00 and objet Fuite, and the old row also used contrat CT0001 and conseiller CONS03, so TestIntervention's defaults must reproduce exactly those values. The second_save_refused expectation checks the other workstation's saved times 09:00:00|10:30:00, so a wrong default would show up there. If the struct defaults to the detail test's objet, "Fuite sous l'évier", the base row changes. I have to check the defaults and set .objet = "Fuite" explicitly if they differ. The two invoice lines keep their literal insert through admin().run, because their libelle and amounts are specific and don't come from the prestation table. back_to_interventions also calls activate() now, which the old init did not. That is harmless here and it makes focus-dependent typing steadier.

The existing cases remain the check: a lone save with no prompt, the refused second save with its answer/reload table, saving an intervention deleted meanwhile, and the commit-cut cases. They should all pass unchanged, and cleanup's verify_no_message should still catch any stray message. The other two test programs also need to run cleanly, to show the shared helpers behave the way their old local copies did.